Case-insensitive text handling is scattered. Callers pass Qt::CaseInsensitive to QString's contains, indexOf, replace and compare calls themselves, and the header only offers comparing, equality and prefix checks. Searching, locating, replacing and removing text while ignoring case should go through the same shared text comparison, so all callers agree on one rule.

Right now the header declares StrCompText, EqualsText and StartsWithText. Their implementations each spell out Qt::CaseInsensitive. Code elsewhere that needs a case-blind search or replace calls QString directly with that flag. I can see this in SendKeys looking for {TAB} and in the ini lookups comparing file, section and key names. So the meaning of "text comparison" is copied in many places. I'll define one constant for the text sensitivity in the implementation and have every Text helper use it, including the Compare::Text branch of sensitivity(). Then I'll add ContainsText, IndexOfText (0-based, with a from offset, -1 when absent) and ReplaceText/RemoveText, and move those callers onto them.

I need to decide the edge cases and document them. An empty find returns the string unchanged and never inserts between characters. Replacement runs left to right with no overlap, so "aaaa" with "AA" becomes "bb". Case folding must work past ASCII ("Año" matches "AÑO"). Tests should pin each of these, plus both indexOf positions and a RemoveText case.